Running the program's `help` subcommand with no subcommand name should print the program's own help, exactly as `--help` does. Users expect a bare `help` to be a natural way to get top-level usage, and its output should not differ from `--help`.

The existing test for `add_help_subcommand` covers `help go`, which prints that subcommand's usage, and `help nope`, which exits with code 2. Nothing yet fixes what `help` with no name does. I want that case to behave exactly like `--help` on the program: exit 0 and print the same text on stdout. Matching byte for byte keeps the two from drifting apart, and that is better than keeping a second, separate help text for the no-name case.

For the test I build a fresh app each time, using `make_app`, `CommonArgs::augment_args`, a `go` subcommand and `add_help_subcommand`. Reusing the same app could leave parse state behind from an earlier call. I capture stdout for both `{"help"}` and `{"--help"}`, check that both exit 0, compare the two outputs, and check that the text contains "Usage: prog [OPTIONS] [SUBCOMMAND]". The help subcommand's own implementation probably needs a branch for when no name is given.